The drive source makes every platform speak the Windows "logical drive strings" buffer protocol. The Linux side packs its mount roots into a NUL-separated buffer only for callers to unpack it again, and tests and fakes must act out the too-small-buffer retry. Callers should simply get the list of roots. Drive enumeration should also behave at scale. Each root should be counted once without slowing down as the list grows, and the 16-bit count should stop at its limit rather than misreport when there are more roots than it can hold.

Today `DriveSource` exposes `GetLogicalDriveStrings(bufferLength, buffer)`. On Windows it forwards to `GetLogicalDriveStringsA`. Elsewhere `SystemDriveSource` takes `CurrentRoots()` and runs it through `WriteDriveStrings` to produce the same double-NUL format. `ReadDriveRoots` then parses that back, growing the buffer when the first call reports it is too small. The fake has to copy all of this, including a call counter so a test can check there were two calls. None of this helps the caller, who only ever wants a `QStringList`.

I'll replace the interface with a single `Roots()` that returns the list. The buffer handling then lives only in the Windows implementation, where the API requires it. It tries 255 characters first and retries once at the length the API asks for. It gives up with an empty list if the call fails or the second answer still doesn't fit, and the next poll tries again. It splits the result on NULs and decodes each part with `QFile::decodeName`. On the other platforms, `CurrentRoots()` is simply renamed `Roots()` and keeps its mount-table caching. `WriteDriveStrings`, `ReadDriveRoots` and their tests go away. The system test becomes: the list is not empty, it starts with "/", and two calls with nothing mounted in between return the same list. `FakeDriveSource` probably needs to drop its buffer logic and return its roots directly; I'll check its header.

`DriveRootList` currently deduplicates with `items_.contains`, a linear scan, so filling it is quadratic in the number of roots. I'll add a `QSet<QString>` alongside the list and test for duplicates there, keeping `items_` in insertion order for `Items()`. `Add` no longer needs to return a bool. `Contains` goes, since the only test using it is folded into a table test; I still need to search for other callers.

`EnumerateDrives` returns `std::int16_t`. With more roots than that holds, the count would probably wrap or be cut to something meaningless. The wanted rule, which I'll also state in the header comment, is that the count stops at 32767 while the list still holds every root. Capping it leaves the polling step's "count differs" comparison working without widening the type, which may matter to whatever stores `CurrentDriveCount`.

I'll merge the separate enumeration tests into one table. Each case sets up a fresh fake and a list that already holds "stale", then checks the count and the exact items; that confirms the list is replaced and not appended to. The cases are: three drive letters; a repeated root counted once and listed once; a failing source giving 0 and an empty list; a non-ASCII mount point kept intact; and 32768 generated roots giving a count of 32767 with all 32768 items present. That last case also covers the switch to set lookup, since a quadratic scan over that many entries would be slow.